Printing a screenshot of a dark editor, a terminal or a dark-themed page puts a near-black sheet on paper. That wastes ink and is hard to read. I want a `--light` print option (also `/light` on Windows) that prints such a dark picture light. Its background should become white paper, its light text should become dark, and coloured text should keep its hue so syntax colours still tell apart. Pictures that are not mostly dark, such as web pages and photographs, must print exactly as they do today. This includes a PNG passed through untouched.

Today a picture goes to the PDF as it was read. An RGB picture is written from its pixels. A PNG that is kept whole keeps its compressed image data and is embedded as it is, never decoded. Nothing looks at how dark a picture is, so a dark capture prints as a slab of black. The new transform therefore has to sit between reading the picture and writing it, and it must work for both kinds of picture data.

I'll add a `LightPicture(picture, budget)` next to the picture types. For an RGB picture it looks at the existing pixels. For a PNG kept whole it first decodes the kept image data through `ImageDataInflater` into a `PngDecoder`, and it calls `RequireWithinBudget` before that, so a huge PNG fails the same way other decodes do. Each row goes to a `LightPrint` object. If that object reports the picture as not `MostlyDark`, the original `Picture` comes back unchanged. I prefer this to always re-encoding. A light PNG should still reach the PDF as its own untouched bytes, and returning the same object makes that easy to verify. When the picture is dark, the decoded image, or a copy of the RGB pixels, is turned in place and wrapped with `MakeRgbPicture`.

Other parts move with it. Looking at the whole picture needs it read whole, so `main` switches to `Reading::Whole` when `light` is set, as it already does for `acrossPages`. The source is wrapped in a `LightPictures` decorator. The command line gains the option in the parser, in `CommandLine` and `CommandLineAnswer`, and in the usage text, which describes "dark" as more than half the pixels darker than mid lightness.

Some edge cases need care. A mid-grey photograph, or noise between 96 and 191 in each channel, must not count as dark. A white web page with dark and coloured text must stay as it is. Alpha is passed per row when the image has it. The decoder comment says it handles 8-bit grey or RGB with sound image data. Whether every PNG that reaches the kept-whole path meets that, interlaced ones included, probably holds, but I'll still check `MakePngPicture`.

The tests go in this file beside the PDF writer tests, and they need `<cmath>` and `core/LightPrint.h` for `OkLabOf`. A `Capture` helper builds a 100 by 10 image. It has runs of 40 pixels for each word colour, starting with the plain text colour, and the rest is background. `PixelOf` reads a pixel back, and `HueOf` takes the OkLab hue angle. The first test covers an editor theme, a black terminal, a tinted Dracula-like theme, a white web page and seeded grey noise. Only the first three should turn, which the test checks by comparing `Pixels()` pointers. For those, the last pixel (background) must be exactly 0xFFFFFF, and the plain text must have OkLab L at most 0.3. Each coloured run must keep its hue within 10 degrees, using `std::remainder` over 360 so wraparound is handled, and end with L below 0.75 so it stays readable on white.

The second test builds a tiny 2×2 RGB PNG from raw filtered rows, kept whole. With samples of 250 the result must be the very same pixel data and have no RGB form. With samples of 20 it must turn into an RGB picture whose pixel 3 is white. This pins that a kept PNG is decoded to be looked at, yet passes through intact when light.